Several GUI test fixtures for the configuration editor (the print test, the settings-save test and the failed-save test) each repeat the same bench by hand: a temporary directory, test clock, test dialogs, in-memory ports, the link, the model, a main window with an MDI area, and the editor window, plus a destructor that unhooks and deletes it. The copies are drifting apart, and every new fixture has to copy them again. I want one shared setup that these fixtures use, with their existing tests behaving exactly as before.

Today the print fixture, WydrukTest, declares its own QTemporaryDir katalog, ZegarTestowy zegar, DialogiTestowe dialogi, PortyZegary porty, Lacze lacze, Konfiguracja model, QMainWindow okno, QMdiArea obszar and a raw FKonfiguracja* edytor. Its initializer list builds porty from a PortPamieciowy and lacze from katalog.path(). Its body creates the editor, puts obszar in the window, adds the editor as a subwindow and shows both. Its destructor removes the subwindow and deletes the editor. The settings-save and failed-save fixtures repeat almost all of this. Only they create the "konfiguracja" subdirectory, so the copies already differ.

I am moving that bench into a helper, StanowiskoEdytora, which the fixtures inherit protected next to the gtest base. Helper functions are the other way the code suggests, but they would still leave each fixture declaring every member in the right order and writing its own teardown. A base class owns the members and the cleanup in one place. It offers utworzEdytor(), which builds the editor from the current model and returns it, so a call like ustawDrukarke can chain on it. It also offers pokaz() for a list of windows, because the failed-save fixture shows a KwrNazwy beside the editor. The base is built before the fixture body runs, so the model tweaks and the clock date still happen before the editor exists. okno.resize stays before pokaz. Teardown of every window handed to pokaz, including nazwy, has to live in the base now. The "konfiguracja" directory probably gets made there too, which the print fixture then also picks up.

All three fixtures' tests should pass unchanged, and teardown should not crash or leak the windows.